Stamping the last-received-packet time in the client's packet dispatch reads the precise millisecond clock for every packet. That read costs about as much as the rest of a small packet's receive. The stamp is only compared against spans of seconds, so a cheaper, slightly stale reading is enough. The hot path should get one, and it must stay consistent with the existing clock and with the test-driven clock.

Right now QelCltNet::DispatchPacket sets g_LastRecvPacketTime from plat::TimeGetTime(), and that is just GetTickCount64 truncated to 32 bits. The value is only compared against seconds, so millisecond precision buys nothing and the clock read costs as much as the rest of a small packet's receive. I'll add a coarse reading built on CLOCK_MONOTONIC_COARSE and use it only at that call site. TimeGetTime itself stays as it is, because other callers may need the fine value. Mixing the two readings only works if they share an origin and the coarse one never runs ahead of the fine one. Elapsed-time math is done in uint32_t, so a coarse stamp slightly ahead would wrap to a huge elapsed value. When the test clock is installed, the coarse reading has to return the driven tick count, the same as the fine one.

The tests should pin both properties. In the driven-wrap test, the coarse reading should equal the fine one at every step, including across the 32-bit wrap. In the real-clock test, reading coarse first and fine second should give a uint32_t difference (fine minus coarse) below 0x80000000. That is a wrap-safe way to check "not ahead" without assuming any particular tick granularity.